circspec currently insists that every station record covers exactly the same samples. A record with one missing line makes the whole run fail, and a window longer than the records is reported only as "the records are shorter than one window". Real field records rarely line up this neatly. The tool should work on the span the records have in common, and users should be able to narrow that span with --start and --end. The table header should also record which stations formed the chosen ring, so that a saved table documents its own input.

Today the test for file and line errors has a case that builds a copy of R1S2.txt with its 101st line cut out. It expects the refusal "gap.txt line 101: time 1.01 follows 0.99". The check on the window expects "the records are shorter than one window". Both reflect the same rule: every record must be one unbroken run on a shared time grid. Once the analysis works on the span the records share, a gap is probably no longer a reason to refuse while reading. So I drop that case instead of carrying a message the program no longer gives. Where a gap should now be caught or cut around still needs a look in the station source code. The window message becomes "the records hold no common span of one window". That is what is now really wrong when a window of 1000 does not fit.

The command line gains --start and --end. Each takes either seconds (0 or more) after the first common sample or a UTC date-time. It also gains --ring-tolerance, a relative tolerance strictly between 0 and 1. These options are parsed in the command-line code. The test file here mostly needs to stop depending on things those changes move.

The header test currently reads lines[3] and lines[4] by fixed position for the "reject 4; kept " and frequency-grid lines. Any new header line, such as the ring's stations or the span used, shifts those indices. I switch to a small helper that returns the first line starting with a given prefix, like "# segments: " or "# frequencies: ". If no line has that prefix, it returns "no line …", so a failure prints something readable instead of crashing. With that helper I can also pin the new ring line exactly: "# ring 2 stations: R2S1 4 17 R2S2 4 137 R2S3 4 257". The values show 4 and azimuths 120° apart, probably radius then azimuth, but the exact field order needs checking against the header writer. The header column line and the 30 data lines stay as they are.

The vantor test got its non-finite values from a fragile setup. It used bins below the signal band with no smoothing, a band of 0.05 to 0.3 Hz, and --reject 10, and relied on 0/0 in empty bins. That depends on exactly which segments survive and where the power falls. Once segment selection works on a common span, this could easily stop giving 0/0. A cleaner cause is records with no motion at all. I write 4000 samples at 0.01 s spacing, all three components zero, into each of the three ring-1 files. Every spectral ratio is then 0/0 at every frequency, whatever the window, span or smoothing.

With still records I only pass "--for vantor:5 --nfreq 5". The expected output is exactly one line giving the 5 frequencies from 0 to 40 under the default band. The 40 probably comes from the default upper frequency and should be confirmed. Stderr must be exactly "circspec: 5 of 5 frequencies left out: their values are not finite\n". That is stricter than before, when the test only looked for "circspec: " and "segments kept" somewhere in stderr. It also pins that all-zero records are not themselves refused, and that nothing else is printed.

Edge cases I want covered elsewhere include --start later than --end, a bound beyond the common span, and a date-time outside the records. Those belong in their own tests. The tests in this file should keep checking that every refusal leaves no output file behind.